The image library's morphology (minimum/maximum) and general warp stages are being retired. Nothing in the product needs them any more, so they are only cost to maintain and test. The test suites still build on them, though: the shared filter list here has a "morphology" entry and a "warp" shear entry and includes both headers. That blocks removing the stages. The test code should stop depending on them, and coverage of the stages that remain should stay as it is.

Right now `filters()` returns a list of named lambdas, and the rest of this suite runs each one through its checks. Two of those entries depend on the stages being retired. "morphology" chains `morphologyMinimum(morphologyMaximum(i, 2.5), 1.5)`. "warp" builds a `WarpSpec` with a shear `map`, an `inputRegion` bound and the key "test-shear", then calls `warp` on the clamped input. Both lambdas, plus the includes of `Morphology.h` and `Warp.h`, only exist to exercise those stages. They go away with the stages.

The simplest fix is to delete both entries and both includes. I could rewrite them on top of other nodes, but what they test is morphology and warp themselves, so a replacement would test nothing new. The other entries, "lanczos", "areaScale", "orient", the colour cube and the radial-gradient blend, stay exactly as they are. Deleting from the middle of the brace list means I have to keep the closing `}},` of the blend entry and the `};` that follows it intact, so the list still parses.

The same cleanup is needed in the node-key sensitivity test, where the `shift` helper and the morphology and warp rows go, and in the reference cases. The develop detail test is different: it used `morphologyMaximum` to build its reference for the fused flatness mask's dilation. There I still need a reference, so I'll write a plain per-channel disc maximum with edge clamping over the rendered buffer. I should also check whether any other code, such as the spot-heal node's keying, relied on these pieces.